The profile tests promise that ProfileRead returns values of any length whole and that ProfileReadBuffer reports a truncated count for a small buffer. We no longer want to guarantee that long-value behaviour, so the suite should stop asserting it.

Today ReadsLongValuesWhole writes a 70000-character TITLE into long.ini. It then expects ProfileRead, using differently cased section and key names, to return that value unchanged. It also expects ProfileReadBuffer with a 300-byte buffer to return 299. The comment above it states the contract outright: ProfileRead has no length limit. If the read path's handling of long values is changing, this test fixes an outcome we are dropping, and it would fail or mislead.

I am removing the whole test rather than editing its expected numbers. Choosing new values would create a fresh promise about long values that I do not intend to make. The other tests, such as ReplacesAtomicallyKeepingModeAndAttributes, stay as they are. I still need to check callers of ProfileRead and ProfileReadBuffer for anything that depends on reading values whole. Any documentation that repeats the no-limit claim also needs a look.